Opening a large document that contains anything recognisable allocates the whole per-element name cache up front: two bytes for every element in the tree, even though names are filled in lazily as queries touch parts of the document. For big files most of that memory stays zeros and is never read. The cache should cost memory only for the regions that actually get named. Lookups, the unnamed default and when the cache counts as empty should behave as they do today.

Right now TNames keeps FSlots as a flat vector of 16-bit step indices. Build calls assign with the tree's ElementCount and zeros the moment anything is recognised. Clear empties it, and the matcher writes into it by plain indexing. Naming is pending and settled per family on demand, so in a large document that is barely browsed nearly all of those slots stay 0. The eager allocation is what costs memory.

I'll replace the vector with a small chunked container. It keeps the logical element count and a vector of block pointers, one per 4096 elements, each null until a nonzero step is written into it. Reading a slot in a null block returns 0, and writing 0 into a null block does nothing, so unnamed elements never allocate. A hash map would also be sparse, but the matcher's template path writes runs of adjacent elements, and naming tends to cluster by subtree, so blocks keep reads and writes cheap and local. Reset(count) covers both Clear (count 0) and Build. The bounds checks in Named and SettleFamilies switch from size() to Size(), which still reports the full element count before any block exists. The last block is allocated at full size even when the count isn't a multiple of 4096, and that is harmless.

Every write now has to go through Set, because operator[] is read-only. That means the single-element write in the matcher and the template fill both need converting. Tests should check that unnamed elements read as 0 and that names match before and after the switch. They should also check that Named stays false past the count, and that calling Clear and then Build again starts from a fresh, empty cache.